When a room starts hot, its temperature points on the experiment graph can fall above the frame's top edge, and today those points are simply not drawn. The graph loses exactly the part that shows the hot start of room A, and rows that the theoretical analysis leaves behind above the frame vanish too. Points whose row lies strictly between 0 and the graph's bottom row should be plotted, including those above the frame, all the way up to the window's first row. Rows at 0 or below, or at the bottom row or beyond, should still not be drawn.

Right now plot_trial_temperatures decides whether to draw a room's point with a lambda, inside, that needs three things: the row is above 0, the row is below graph_bottom, and the rounded row is at least graph_top. Its comment explains the third test: a row the theoretical analysis left, or a hot room's row, may lie above the frame, and the code treats that area as outside the graph. So a room that starts hot climbs above the frame's top edge and its points are dropped. That cuts off the very part of the curve that shows the hot start, which is where the experiment is most interesting.

The fix is to remove the graph_top test and keep only 0 < row < graph_bottom, with a comment saying the graph goes on up to the window's first row. I could instead move the frame or clamp rows to graph_top. Clamping would squash every hot point onto the edge line and make the curve look wrong. Moving the frame would affect the whole screen layout. Nothing is drawn in that strip above the frame except these points, so drawing them there is the simplest honest picture. Everything else in the function stays the same: the yellow/blue colours, the column at trial_index + graph_left, and the fact that B is plotted after A.

The edge cases sit at the two open bounds. A row of 0.6 passes 0 < row and rounds to row 1, but a row of 0.4 also passes and rounds to row 0, so the lowest drawable row is 0. Exactly 0.0 and any negative row are still skipped. At the bottom, 579.4 is drawn at 579 and 580.0 is rejected. Pixel placement uses rounding, so the tests should compare against nearbyint of the row rather than truncating it.

In the test for left-over rows, the old version expected nothing at all in rows 0 to 9 whenever the row was below 10. That expectation is now wrong, so I am turning the test into a table of rows with a plotted flag: 5.0, 0.6, 300.0 and 579.4 drawn, 0.0, -4.0 and 580.0 not. For each case the test counts the room's colour down the whole column at x 10 and expects exactly one pixel or none. When a point is drawn, it must be at the rounded row. Counting over the column also catches a stray second pixel, which a single-pixel check would miss. A SCOPED_TRACE with the row makes failures readable, and the test name changes to describe the new rule.

The last-trial test also asserted that rows 0 to 9 stay background for every trial, and that has to change. I will work out, per trial, what the top ten rows should show. Going through room A and then room B in plotting order means blue overwrites yellow on a shared pixel, the same way it does inside the frame. Then each of those ten pixels is compared against the expected value.

That comparison would pass trivially if no trial ever went above the frame. So I will also count the non-background pixels above the frame and require that count to be positive. This pins down that the hot start of room A really reaches that area in this run, and that it is now visible. The existing checks stay as they are: the points count, the key and trial counts, and the trial label.